When a page fits in memory, its finished zlib stream goes to libpng as one contiguous buffer, and libpng writes the IDAT chunks. That path needs the compressed data in a single piece. It also runs every byte through libpng's slower zlib CRC-32 and through the buffer that gathers small writes. The compressed stream should be writable straight from the pieces it is made in, without joining them first. The PNG must stay byte for byte the same, and write errors must still report the system's reason.

Today `Convert` compresses an in-memory page into `zlib`, then sets `job.zdata` and `job.zsize` from `zlib.data.get()` and `zlib.size`. `RunPngWriter` then loops `png_write_chunk` over slices of `kIdatChunk` and adds IEND. So the whole image passes through libpng's chunk writer, its CRC, and the `PngJob` sink. The streaming path already skips libpng for IDAT: `IdatWriter::chunk` computes the CRC with `libdeflate_crc32` and writes straight to the `AtomicOutput`. I want the in-memory path to work the same way, taking the stream as `StreamParts` (probably what a parallel deflate hands back) so nothing has to be concatenated.

I plan to pull the header/CRC/tail logic out of `IdatWriter::chunk` into a helper that takes parts. `IdatWriter` then calls it with a single part, and a new function cuts the parts into 1 MiB chunks. Joining the parts into one buffer and keeping libpng's loop would cost a full copy of a possibly large stream and keep the slow CRC, so I won't do that. `RunPngWriter` then only writes the chunks before the image data, and the `zdata`/`zsize` fields go away. `WritePng` gains a stream parameter and writes IDAT after `RunPngWriter` succeeds, setting `why` from `writeWhy` on failure.

Edge cases: a part can straddle a chunk boundary, so it has to be split across chunks. A stream whose length is an exact multiple of the chunk size must not end with an empty IDAT. Empty parts need skipping, because libdeflate treats a null buffer as a request for the initial CRC value. Tests should check that the in-memory output matches the streamed output byte for byte, including streams with part boundaries off the 1 MiB grid and a total that is an exact multiple of it. They should also check that a failed write reports the system's reason.